Several sources in the polygon code, including the smoothing and extrude factories, their tests and the benchmarks, no longer match the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on one line each, while the style puts each branch on its own line. This makes diffs noisy and makes any automated format check fail. I want these files brought back in line with the formatter's output. Nothing about behaviour should change: the same code, reflowed, so later functional changes review cleanly.

In the smoothing file, most of the code that breaks the rules is long expressions crammed onto one line. In `TsmoothSplit::apply`, the declaration of `e` and `loopEnd` shares one long line. The `id` lambda in `smoothStep` has its whole body on one line. The same goes for the `for` header that walks face offsets with a second counter `c`, the `T2FloatPair value` initialiser that averages two UVs, and the colour loop that assigns `out.side[o]`. Each of these overruns the column limit. Separately, the choice between `uses = selUses` and a fresh `subdivEdgeUses` call is written as a one-line `if` followed by a one-line `else`. The formatter's configuration does not produce that shape. The `unfit` ternary in `prepareSelection` is wrapped by hand at the colon, and the formatter would break it differently.

None of this is a defect in behaviour. I want the result to be exactly what the formatter emits under the project's configuration, not my own wrapping by taste. Hand-wrapping would only drift again the next time someone runs the tool, and the same holds for the sibling files. The extrude code, its tests and the benchmarks that build OpenMesh, Embree and surface-mesh inputs have the same long loops and one-line if/else pairs. So I reformat them all together rather than leave some files dirty.

The style has a few consequences worth stating. The formatter always gives a braceless if/else each branch its own indented line, even when both branches are short calls like `extrudeTogether()` and `extrudeSeparately()`, or the `removeGroup`/`setObjectGroupComponent` pair inside `refuse`. A long `for` header breaks after the condition, with the increment on a continuation line. Ternaries and constructor calls that fit after the `=` get moved to a fresh line below it rather than split at an operator. That is why `unfit` and `fCentre` end up as a single expression on the next line.

One spot in `smoothStep` comes out looking odd. The formatter reads `uses[e] < 2, inner = uses[e] > selUses[e]` as template angle brackets and drops the spaces around the first `<` and before the `>`. The tokens and their meaning are unchanged: `surface` is still true when the edge has fewer than two uses, and `inner` is still true when the full mesh has more uses than the selection. It is only spacing. Splitting those two declarations onto separate lines would avoid the misreading, but that is a wording change. This pass is meant to be the formatter's output and nothing else, so I leave it.

Because only whitespace and line breaks move, no logic, names or signatures change, and no other code needs to follow. Each edit is worth checking to be sure that no brace is added and that each braceless `if` or `for` still governs exactly the statement it governed before. Wrapping a body onto the next line keeps it as the single controlled statement, but a slip there would be easy to miss.

For verification, the existing smoothing and extrude tests, such as the `ExtrudeFacet` cases, should pass untouched, since their assertions are also only rewrapped. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps this from drifting again, and it is probably worth wiring into CI if it is not there yet.